Records created when the tether ingest picks up a new capture carry no field saying what state the underlying file is in. The UI and other consumers therefore cannot tell from the record alone how the file on disk stands. Every ingested record should always include this file-state information alongside the other always-present fields, such as path, thumbnail and exif data. The tether ingest tests should expect it for every kind of capture.

Today the ingest tests treat kAlwaysKeys as the set of keys every record must carry: id, path, thumbnail, the exif fields and so on, ending with exifLens. They also check exact key counts. The generic-stock watched-folder case expects 26 keys. In the half-written-file test, the count is 26 for "generic" and 25 for other stocks, and I read the one-key gap as the density-stock extra, densityAnalysis. The ingest side is going to emit a "fileState" key on every record, so each of these expectations is one short.

I add "fileState" to kAlwaysKeys rather than adding a per-case check. The key is meant to be unconditional, like the others there, so any test that compares against the always-present set will demand it for every capture kind. I raise each exact count by one: 27 for the generic watched-folder case, and 27 or 26 in the half-written test. The generic/non-generic gap stays one key, which assumes fileState does not depend on stock. The record builder in the ingest code has to write the field wherever records are produced, and that still needs a look. Any other tests that count record keys probably need the same bump. Pinning exact counts is deliberate, because it catches a stray or missing key.